Archive entries lose two things today. Symbolic links and hard links inside an archive are listed as plain files: the browser cannot tell them apart, cannot show where they point, and shows the normal file icon for them. Also, entries whose names were stored in a legacy character set can only be shown with the raw bytes the tool reports, not with a readable name. Entries should record whether they are a symbolic or hard link and what they point to, and show a link icon. They should be able to carry a decoded display name while still being addressed by their raw path in later tool runs.

The entry constructor takes the raw path, the sizes, date, encryption, CRC, method and XAD index, and derives everything else from those. The id comes from `rawPath`. If the path has no backslash it is just the normalized bounds inside the raw text; otherwise a normalized copy is appended. Nothing in the record says what kind of non-folder an entry is. `sfSymbolName` picks an icon from the directory bit and the file category only. The lsar reader already receives `XADIsLink`, `XADIsHardLink` and `XADLinkDestination`, and the reworked tar observer no longer builds a hard-link target map. So link information has to live on the entry itself.

I'll extend the constructor with two defaulted trailing parameters, so existing callers keep compiling. The first is an `ArchiveEntryLink` carrying a kind and a target. The second is an optional `decodedPath`. The flags byte still has room, so symbolic and hard link each get a bit (64 and 128), and `kind()` reads them back. The target goes into the record's shared text buffer through a new `linkTarget` span, like the CRC and inline method. That keeps the single-allocation layout. I considered a separate owned string, but it would break the pattern that `storedBytes` and copying rely on. `storedBytes` has to include the new span when it finds the end of the text, or a copied record could be cut short.

The decoded name drives the id and the derived names, while `rawPath` stays untouched, because later tool runs address the entry by the bytes the tool reported. When `decodedPath` is present and differs from the raw path, I append its normalized form and take the id from it. The regular no-backslash and backslash branches are then skipped. I also set a bit in a new extra-flags byte, since the main flags byte now has no free bits after the two link bits. A decoded path equal to the raw one is treated as not decoded, so `hasDecodedName()` only reports real differences.

Edge cases: a directory never becomes a link even if the lister says so. The constructor only sets link flags when `!isDirectory`. `kind()` also checks the directory bit first. A link with an empty target still gets the link flag and an empty span. Hard links need their target's size, which is only known after the whole listing, so I add `resized`. It rebuilds the entry with a new uncompressed size and carries over the kind, target and decoded id. It passes the current `id()` as the decoded path only when `hasDecodedName()` is set. The id is already normalized, and it gets normalized again, which should leave it unchanged. Every link kind gets the "link" symbol ahead of the category switch.

Tests should pin these down:
- A symbolic link and a hard link both round-trip their kind and target through copy.
- A directory passed a link stays a folder with no target.
- `storedBytes` covers the target text.
- A decoded path changes `id()` but not `rawPath()`, and sets `hasDecodedName()`.
- A decoded path equal to the raw path does not set `hasDecodedName()`.
- `resized` keeps the link, the decoded name and the other fields, and changes only the size.
- The lsar listing yields link entries from its fields.